Element-bound controls post book-window commands using private numeric constants. These duplicate the codes the book window declares separately, and tests hard-code numbers like 111, 115 and 141. If the two lists drift apart, links and scripts silently misfire. Every sender and receiver should use one shared, named set of command codes.

Right now TCtrlDBField::FollowLink posts kCmdGotoBlock when LlamaBlq is positive and kCmdOpenElement when LlamaEle is positive. PostRunScript sends a TWndTextCommand with kCmdRunScript. These three constants live in the control's header as plain ints: 111, 115 and 141. They only agree with the book window's own enum (cmGoToBlock = 111, cmOpenElement = 115, cmRunScript = 141) by coincidence of value. TCtrlDBImage does the same thing with kCmdHistoryBack. The book window's enum is declared inside its own header, so controls cannot include it without pulling in the whole window.

I'll move the command enum into a small windows/CommandCodes.h. Controls and the book window will both include it, and I'll drop the private constants. The control's behaviour doesn't change, because the values stay the same. I still need to check the book window's handlers after the move. The button tests should compare against cmOpenElement, cmRunScript, cmGoToBlock and cmEvaluatePage instead of literal numbers, so they keep checking that the right command is posted.